The chunked capture reader ought to stop at the first bytes that no capture can hold. It should report the same problem the whole-file parser reports, in the same words, wherever the piece boundaries fall. Today the fuzz harness never checks this, so chunked and whole-file failures could disagree unnoticed.

Today cardCapture parses the whole text with card::parseCapture, then feeds the same bytes to a card::CaptureWordReader in pieces of the given sizes. It checks each piece's word count and then calls finish. Nothing ties a bad input to the reader: there is no check that the reader stops, or that its message matches the one a whole-file parse would give. I want the harness to ask for the whole file's problem text once, through card::captureProblem, before the pieces go in. It should stop feeding pieces as soon as reader.failed() is true. When the problem text is not empty, the harness checks that the reader failed with exactly that why() and returns. Otherwise the reader must not have failed.

Returning early matters. Calling finish or comparing words after a failure would test behaviour I have not defined. The check has to hold for any way of splitting the text, including bad bytes that straddle a piece boundary. captureProblem and the reader's failed/why probably need to exist or be made to agree, and that still needs a look.